The combat component looks up the current combo by its name in the combo table every time it is asked whether the character is actionable, invulnerable, or which key frame is running. These questions come many times per tick for every fighter, so each one pays for hashing and comparing a string. I want the current combo's attack list found once and reused until the table or the current combo's name actually changes. Answers must stay exactly what a fresh lookup would give: after adds, erases, clears, assignment, copies and moves of the component or its table.

Today `Combos` is a plain `std::unordered_map<std::string, AttackList>`, and `FindCurrentAttack` calls `Combos.find(CurrentCombo)` on every call before checking `AttackIndex` against the list's size. The const overload forwards to it, and the key-frame queries probably go through it as well. So each query repeats the same string lookup, even though `CurrentCombo` and the set of combos rarely change between ticks.

Keeping the found list is easy. Knowing when it is stale is the hard part. Comparing the kept combo name with `CurrentCombo` covers one half. The other half is the table: a combo can be erased, added again, the table cleared, assigned or moved into. My plan is to wrap the map in a small `ComboTable` class that mirrors the map calls callers use (`operator[]`, `at`, `find`, `begin`/`end`, `contains`, `count`, `size`, `empty`, `clear`, both `erase` forms). Every non-const call gives the table a new stamp. Const calls leave it alone, and they cannot add or remove a combo. `FindCurrentList` then keeps the stamp, the name and the pointer, and looks up again only when either differs. Element pointers in an unordered map survive rehashing, so editing a list in place through a reference leaves the kept pointer valid.

I considered a simple per-table counter starting at zero, but copies break it. When `Combat` is copied, the kept answer is copied too. A copied table with an equal counter would make the copy answer with a pointer into the source's map. So stamps come from one process-wide counter that pre-increments, which means no table ever has stamp 0, and that is the initial value of the kept answer. The copy constructor deliberately does not copy the stamp, so it gets a fresh one. Moves and assignments restamp the target, and a move also restamps the moved-from table. I also rejected hand-written copy and move for `Combat` that clear the cache: they would have to be kept in step with every future member.

`FindCurrentList` is const and finds through the const `find`, so asking never restamps the table. The non-const `FindCurrentAttack` needs a mutable pointer, so it casts the constness away. That is sound because the list belongs to this component. Any code that uses map calls the wrapper does not offer (`emplace`, `insert`, `try_emplace`) will no longer compile and needs a look. `AddCombo` and `AddAttack` in particular must go through touching calls.

The test should replay a sequence of changes on one component: switching to a missing combo, adding it, erasing and re-adding it, switching back, clearing, copy-assigning and move-assigning the table, and replacing lists through `at` and `[]`. After each change it checks that `FindCurrentList` equals a fresh lookup, also on a second ask, and that `IsActionable` follows the new list. It should then check that a copied and a moved `Combat` answer from their own tables, and not with a pointer into the original's table.